Several source files no longer match the formatter settings the project now uses. Some statements wrap earlier than the line limit requires, and some trailing comments do not line up with their neighbours. As a result, running the formatter on any of these files rewrites lines nobody meant to change, and those edits bury real changes in review. I want the tree to be exactly what the formatter produces, so a format pass changes nothing. The change must be whitespace and layout only, with no effect on behaviour, including the packet header packing and decoding.

The code in this file works. The problem is only its layout. `eve_text`, the `pts` computation in `packet_bytes` and `start_code` in `decode_header` are each split across two lines. They fit on one line, or at least break in a different place, under the wider limit the formatter now applies. The trailing "stored bN" comments in `packet_bytes` are also placed inconsistently. The comment on `c[24]` sits one column off from the one on `c[25]` just above it. The block from `c[27]` through `c[30]` is pushed far to the right, to the same column as the comment on `c[24]`.

The cause is that the files were laid out by hand, or under older settings, and were never reformatted. The other files in the tree have the same symptoms: a test helper `start_code` written on one long line, argument lists wrapped early, and member and constant comments aligned to arbitrary columns. So this is one tree-wide reformat, not something specific to this file.

I will let the formatter decide every line instead of adjusting spacing by hand. Hand edits would drift out of line again with the next edit. One tempting alternative is to turn formatting off around the `c[24]`…`c[31]` block. That would keep all the "stored bN" comments in a single column, which reads like a table. I won't do that. After the reformat, the formatter aligns `c[25]` and `c[24]` together, and it aligns the lines after the wrapped `c[27]` statement together, tightly after their code. That is readable enough, and exemptions make the style less uniform. The comment above the block already explains the pairwise swap, and that comment stays as it is.

The main risk is changing meaning by accident, so I will check that only whitespace moves and the tokens stay the same. In `pts`, the sum must still be masked with `0x1FFFFFFFFull` after the parentheses close, not partway through. In `decode_header`, the shifts and ors of `b[1]`, `b[0]`, `b[3]` and `b[2]` must keep the same order. The `static_cast<uint8_t>` expressions packing `length`, `t`, `format_bits` and `picture_type` must stay intact, because the comments refer to their byte positions. The `snprintf` format string and argument order in `eve_text` must also be untouched, since the 64-byte buffer depends on them.

The same pass has to cover the other files: the stream test, the key command's `push_key` loop, `mono_us`, the simulator packet declarations and `sim_micom`, the storage geometry and MBR field constants, and the kit graphics and capture structs. Their changes are layout only, like the ones in this file. I will run the formatter over the whole tree in one go so that no file is left half-formatted.

Behaviour tests should pass without any change, and that is the real check that nothing moved semantically, especially the stream test that decodes packet headers and probes the audio. Beyond that, the thing to pin down is the formatting itself. A format check that fails when the formatter would change any file would stop this drift from coming back.